Looking up logins for a URL compares only the host, using a hand-rolled parser that ignores the scheme. A login saved for "https://server" is returned for a request about "proto://server". Credentials should be offered only for websites with the same scheme and host as the requested URL. A URL that names no site should match nothing.

Right now `loginsForURL` compares only the lowercased host that `hostOf` extracts. `hostOf` strips a scheme if there is one, cuts at the first "/", drops everything up to the last "@" and cuts at ":". Without a scheme, it falls back to the text before the first "/". So the scheme never takes part in the match, and loose text counts as a host. The only guard is that an empty host matches nothing. I'll replace that with a shared `siteOf` that returns an optional `Site` (scheme plus host). I'll parse the requested URL once, return no logins when it yields no site, and compare each stored website's `siteOf` result with the wanted one. A stored website that doesn't parse becomes an empty optional and so never equals a present site.

`hostOf` goes away, so its declaration and comment go too. The credential response currently uses it to name what wasn't found. That message should use the parsed site's host, or the raw URL when there is none. The git-credential tests need their vault logins to list "proto://server" next to "https://server", because matching now respects the scheme. A test should check that a login stored under a different scheme is not returned, and that a URL with no site finds nothing.